The platform layer currently owns recording and screenshots. It opens the GIF recorder when a run starts, feeds it every presented frame, and reports at stop whether the recording was written. Capturing the screen is a separate concern and should live outside the platform, which should only show frames and announce them. The fade test, which records a GIF, must keep working under that arrangement.

Today this test starts the platform with Options set to headless video and a record path, then checks the result of platform::stop() to learn whether the GIF was written. It also installs note_present as the present hook so it can collect the presentation times. The platform no longer records, though. Options loses its record field, stop() returns void, and present() no longer feeds a recorder: it hands frames on only through the stored present hook. So recording has to come from capture::start("", path), and I take "" to mean no screenshot. The success check moves to capture::stop(), called after platform::stop().

The catch is the hook. The recording probably receives frames through the same single present hook, so when the test installs note_present it would cut the recorder off. The GIF would then come out empty or short, and the frame-length assertions would become meaningless. I could add a list of hooks to the platform, but chaining is simpler and matches the one-hook API. I keep the previous hook in a global g_present_before, because a plain function pointer cannot capture. note_present forwards to it when it is not null, and the test restores it afterwards. The test must still see over 20 frames, with none shorter than two hundredths and the total length kept.